The cell-insertion tests still build their worker hosts from the old editor import host and test cell types against the bare number 1. The project now provides a shared imaging host, which takes a policy for how often pictures are checked, and a named cell-type enumeration. The tests should follow these. The parallel-import tests, the overlap host that counts concurrent conversions, and the failure-and-cancel test should all build on the shared host and check every picture. The image-cell filter should use the named type. Then the tests keep compiling and keep testing the host that the editor really uses.

Today this test file includes the editor's import host header. In ParallelImportMatchesOneAtATime and ParallelFailureAndCancelLeaveNoStrayFiles, it hands SetParallelImport a factory that returns a fresh host built with (0, 2). COverlapHost derives from the same class and overrides CreateWorkImage. The override counts how many conversions are inside at once, waits up to five seconds for a second one to start, and then calls the base conversion. The helper that collects the visible image file names skips a cell when CellType != 1.

Elsewhere the imaging host has become the shared one. The insertion code and the benchmark now include imaging/imaginghost.h, and the benchmark builds CImagingHost(0, 2, CImagingHost::CheckEveryPicture). Cell types are compared against CCellInfo::Type::Image, and the cell list's AsImage uses that too. The tests have to match, or they stop building. They also have to exercise the class that production really uses. I change the include, the factory lambdas, COverlapHost's base class, its constructor's initialiser and its explicit base call to CImagingHost::CreateWorkImage. The filter becomes CCellInfo::Type::Image.

The third constructor argument is the one real choice. I pass CheckEveryPicture everywhere, because the benchmark also builds its hosts with CheckEveryPicture. A cheaper checking mode might let a bad picture through in one path and not the other. That would break the comparison that ParallelImportMatchesOneAtATime depends on: parallel import must give the same result as one-at-a-time. COverlapHost depends on CreateWorkImage staying virtual in CImagingHost, with the signature of a source string, a destination string and a QSize& that returns int. I still need to check that in the header, or the override will fail to compile.

The tests should still pin down the same behaviour. Parallel and serial insertion produce the same set of visible image file names. At least two workers convert at the same time. A failure or a cancel during parallel insertion leaves no stray files in the project folder. InsertCells now refuses to run while the document is busy and holds a busy guard while it runs. That should not affect these tests, since each one starts insertion on an idle editor. Still, it is worth watching for a test that nests insertions.